The Scheduler exposes its clock, time and date text, and modem lamp strings as public writable members. Any caller, including the main window and tests, can overwrite what the scheduler decides to display. That blurs who owns that state. The displayed clock and lamps should become read-only from outside, with only the scheduler able to change them. Callers should still read the same values as before.

Today Scheduler has public fields: clock, timeText, dateText, dcdLamp, ctsLamp, dsrLamp, bulletinsAllowedLamp and bulletinsHeldLamp. readClock, watchModemLines and the carrier display write them. schedule, inWindow and writeHourlyLog read clock internally. Because the fields are public, nothing stops outside code from writing them, even though they are meant only as the main window's view. Listing them loosely in the class also hides that they form one unit. I considered a separate const getter per field. Instead I'm grouping them into one display struct, held as a private member shown_ and returned by const reference from shown(). That keeps the defaults for the lamps (off, bulletins allowed) in one place and gives readers a single access point.

Every internal use of clock and the lamp strings has to go through shown_. The Scheduler tests and the main-window test need updating to read shown().timeText, shown().clock and so on. Behaviour must not change. The existing tests are the right pin: empty timeText before the first clock read, the formatted " 14:05:01" and " 2026-12-07" afterwards, the CTS/DSR lamps flipping one edge per tick, and the DCD lamp and bulletin lamps resetting when the port is released. The UI code that reads these fields probably needs the same edit, so I still have to check it.